Some GIF87a files have no global colour map, only the frame's own local one, yet the screen descriptor's low flag bits are not zero. Other 87a files carry a global table even though the flag that announces it is clear. The reader should open both kinds cleanly. The frame should load with its local colours and correct pixels, with no warnings, and the File information text should report version 87a and a local color map. A file whose table starts with bytes that look like an image descriptor must still be read past correctly. These are real-world files and should simply open.

In the screen descriptor, the flags byte's top bit says whether a global table follows, and the low three bits give its size. Writers of 87a files are careless with this. Some leave colour-resolution or size bits set when there is no table at all. Others write a full table and leave the top bit clear. How the reader handles these today still needs a look. It probably either trusts the flag alone, and so misreads a table that is present, or uses the size bits without the flag and skips bytes that are really the image. The safe rule is not to trust the flag by itself. When the flag is clear, check whether a valid block starts right after the bytes the size bits would cover. If so, the table is there and is passed over. If not, the image begins where the header ends.

The awkward cases are ambiguous ones. A 256-entry table filled with 0x2C bytes starts with an image separator, and so does a table built to look like a descriptor with a local-table flag. Looking only at the first byte would wrongly treat these as the image. The decision has to come from what follows where the table would end, not from where it begins. Bit 3, which is the sort flag in 89a and reserved in 87a, also has to be ignored when the size is computed. With flags 0x0F, the size bits still give 256 entries, though no table is present.

The test should build one 4×3 frame with a local table of varying size and run it through several flag and table combinations. These include flags 0, 0x70, 0x07 and 0x0F with no table, and 0x01 and 0x07 with a table present. For each, it should check that there are no messages, that the colours equal the local table, that the indices are exact, and that the text mentions version 87a and a local color map.